When the language chooser is closed without a choice (Esc or its close box), or English is picked, Order Entry should run on its own English texts. Yet its message boxes and standard dialogs still pass through the translation engine as if a language had been chosen. They should come straight from the runtime, untranslated, and nothing should go to the language's misses file. The About box, for example, should show its plain English text and caption. Separately, a box or halt that arrives after the program object is gone must still appear or happen instead of failing.

In `RunOrders` I call `INITHOOKS` and `SETHOOKS(0)` on the engine right after `INIT` and `SETPICTURECLASS`. That happens before the chooser has even run. So from the start, every runtime message box, stop, halt and colour, file, font or printer dialog goes through `hookMessage` and its siblings into `program().engine.TMESSAGE` and the other T calls. After the language is settled, `p.errors.Init(p.engine, 1)` follows no matter what was chosen. In English there is nothing to translate, but the boxes still take the translation path. The chooser-closed case should leave the misses file for `languageFile` untouched, and that path probably works against it.

The condition I can use is already there. An English run, whether picked or reached by closing the chooser, leaves `p.language.file` empty. I compute `translated` from that and install the hooks only when it is true. I do this after `g_chosen` is set, because only then is the language known. `errors.Init` gets `1` or `0` from the same flag. I still need to check what that second argument controls in the errors class, so I know `0` gives plain runtime behaviour. The other option is to keep the hooks always installed and have each one test the language. I don't want that, because it would put the English decision in seven places when the engine can simply be left without hooks.

The hooks also have to survive the program object being absent. `program()` dereferences `g_program` unconditionally. A box raised during teardown, or any time `g_program` is null, would therefore crash. Each hook now checks `g_program` first and falls back to the matching runtime call: `rt::rawMessage`, `rawStop`, `rawColorDialog`, `rawFileDialog`, `rawFontDialog` or `rawPrinterDialog`. The comment should say this plainly. With the program present, the engine shows the runtime's own box with translated texts and takes its hook away around the call. Without it, the runtime's box is shown as it is.

Halt needs different handling. A halt has to actually end the run. So `hookHalt` lets the engine's `THALT` do its translated part when the program exists, then calls `rt::rawHalt(code, text)` in every case. I should check what `THALT` does when it returns, to be sure calling the raw halt after it neither shows a second box nor skips anything. Probably it only presents the text with its hook lifted, which would make the follow-up halt the piece that was missing.

The test drives the chooser with Down and then Escape. It expects the frame titled "Order Entry" and `ChosenLanguage()` to be "enu". Next it opens Help, About with Alt+H then A, and expects a runtime box with the text "Order Entry, version 2.1|Written for the sales office." and the caption "About Order Entry". It answers OK, exits through File, Exit, and checks that the run finished and that `MissesFileOf(languageFile)` does not exist. The existing English-chosen test should keep passing, and the translated tests should show that boxes are still translated once a language file is present.